Text on the panel breaks on non-ASCII characters. A status or message naming a file such as /tmp/märz/init.dat, or one using a middle dot, shows garbled characters, yet a sensor's Latin-1 reply such as "SENSOR 20°C" must keep showing its degree sign. Reading a long text back must never end in half a character that turns into garbage when set again. The teach table, the colour lamps and the No.: field should all number the two taught colours the same way, from 0. The new undo button needs its help text like every other button.

The status display and the message line take and give plain C strings through SetCtrlVal and GetCtrlVal, but the text they carry now comes from two sources. Messages built from file paths and the new transfer notes ("Saved …", "Loaded …", "Not saved: …") are UTF-8, while a sensor's identification or reply is a Latin-1 byte string. If the bytes are read as one encoding only, one of the two comes out wrong. I want the rule to be: bytes that form valid UTF-8 show as UTF-8, and anything else shows as Latin-1. Plain ASCII is valid under both, so it is unaffected. Reading back always gives UTF-8, so a Latin-1 degree sign read from the label comes back as its two-byte UTF-8 form.

I pin this down with a data-driven test over both text controls: a UTF-8 path with "ä" and "·", a Latin-1 "SENSOR 20\xb0C", and "TIMEOUT". For each row the QLabel text must equal the expected QString, and the bytes read back, decoded as UTF-8, must match it too. One test covering both controls keeps them from drifting apart.

Reading back into a fixed buffer raises the edge case of truncation. If GetCtrlVal cuts at a byte limit, it can split a two-byte character, and that broken sequence, set again, is no longer valid UTF-8 and would fall back to Latin-1 and show as garbage. So the cut has to step back to the last whole character. The test sets 200 "ä" (400 bytes), reads into a 256-byte buffer and expects exactly 254 bytes. That is an even count, so no half character is left. It then sets that back on the other control and expects 127 clean "ä". The 254 depends on the byte limit GetCtrlVal uses, which I still need to check against its implementation.

The teach section counts colours two ways. The No.: spin box runs from 0, so the table's row headers and the lamps' captions should count from 0 as well. The test reads the vertical header items of TeachTable ("0", "1"), checks that the EditNo spin box has minimum 0 and maximum rowCount() − 1, and finds each lamp's caption as the QLabel whose buddy is LedCol1 or LedCol2, expecting "No. 0" and "No. 1". Using the buddy link avoids relying on where the captions sit. This needs the QSpinBox include.

Two other places have to follow the rest of the work. The panel now has an undo button, so ButtonUndo with InfoButtonUndo joins the help table that checks every control's help text. The logo layout check also has to change. The backdrop probably no longer sits directly on the panel widget, so looking it up among the panel's children would give −1 and the stacking test would pass or fail for the wrong reason. Comparing indexes among the children of the backdrop's own parent checks the real stacking order. This assumes the title caption shares that parent, which I should confirm when I run it.

On the production side, the text setter needs the UTF-8 validity check with a Latin-1 fallback. The getter needs to encode to UTF-8 and cut at a character boundary. The table headers and lamp captions need the 0-based numbers. Those changes live outside this test file, and these tests are what hold them in place.